Two declarations in this header are laid out against the project's formatting style. The ExtraRun constructor splits its member initializer list onto a separate line, and the highPassThenLowPass template keeps its template header on the same line as the function. Bring both into line with the formatter so automated format checks pass and future edits don't produce noisy whitespace churn.

The ExtraRun constructor currently puts its initializer list (extra (e), x0 (e.x0), x1 (e.channels == 2 ? e.x1 : e.x0)) on a continuation line after the signature, while the formatter wants it on one line with the signature. highPassThenLowPass has the opposite problem. Its "template <int P>" header sits on the same line as the declaration, but the style wants it broken onto its own line before "inline void". Both are whitespace-only fixes. Behaviour, signatures, the default argument `const Extra& extra = {}` and the noexcept specifiers stay exactly as they are.

I'll run the project's formatter rather than hand-edit, so the result matches what CI expects. Other headers may show the same pattern and probably need a look in the same pass. No test changes are needed. The check is that the code compiles identically, that the existing lane filter tests still pass, and that a format check over the file reports nothing.